The data-save dialog and the text-output dialog each ask their own "create the missing folder?" and "replace the existing file?" questions, and they decide differently when the replace question is due. Both should ask these questions the same way. The ".VLK" file name proposed for a customer should come from the customer store.

Today acceptDataSave and acceptTxtOut both ask before creating a folder that pathKind does not report as a Folder, then call createFolderPath. After that they split. Data save asks about overwriting whenever pathKind(path) is not Missing. Text output asks only when nameKind(path) is File. I will move both questions into one shared support routine that takes the two question texts, so the dialogs keep their own wording. That routine uses the nameKind File test, which means data save stops asking "replace?" when the path is anything other than a file. The folder arrives as a string_view, so the routine must copy it before passing it to formatText.

exportFileName leaves the data-save files. Its replacement, exportFileNamePreset, probably belongs with the customer data in store/DAT_CUSTOMER.h, so this test has to include that header. The test should still pin name plus ".VLK" for a Shift-JIS customer name and for a name containing a space.